The export benchmark reports a peak memory for the export runs, but the number is inflated. The benchmark builds the keyword library in its own process, and the keyword store keeps every keyword of the run in memory. When the benchmark then starts the export program, the kernel carries the benchmark process's peak size into the child's peak, so the reported CSV and XLSX peaks reflect the build, not the export. The peaks should show only what the export itself uses, and the build rate should still be reported.

Right now buildLibrary runs inside the benchmark's main process. It opens the database, fills it through quorvane::library::KeywordStore breadth first, commits, checkpoints the WAL, and returns keywords per second measured from its own start. The store holds every keyword it creates, so after building a million keywords the parent process's resident size is large. The export is then started from that same process. As I understand it, posix_spawn runs in the parent's memory until exec, and the kernel counts that size into the spawned program's peak. That is why the CSV and XLSX peak columns come out too high.

My fix is to do the build in a forked child that exits when it finishes, so the parent's memory never grows. buildLibrary becomes a plain void function. A new wrapper forks, calls it in the child, and ends the child with _exit(0) so no atexit handlers or stdio flushing run there. The parent waits with waitpid and measures the rate from just before the flush and fork onward, so the reported rate now includes the fork and wait time. Before forking I flush all stdio, because otherwise text still buffered in the parent, such as the table header, would be copied into the child and printed twice. Another option would be to free the store's memory in-process, but allocators don't reliably give pages back, and the peak is a high-water mark that can't be reset. A separate process is the clean option.

Edge cases: a fork that returns a negative value, and a child that is killed or exits with a non-zero status. Both should print an error and exit, so the benchmark doesn't measure a missing or partial file. The call site in main changes to use the new wrapper. The includes for fork, waitpid and _exit probably need a check. As a test, the export peak at 1'000'000 keywords should no longer scale with the build.